Tests that answer a file dialog automatically handle it inconsistently. One answers by typing into the dialog's name box, with a fallback to selectFile. The dialog-service tests call selectFile directly, which can be ignored once the name box has focus, so those tests can pick the wrong file on slow machines. All of them should fill in the file name the same dependable way.

In AnswerOpenDialog, when the dialog is a QFileDialog, the code looks up the child QLineEdit named "fileNameEdit" and sets its text. If that child isn't there, it falls back to selectFile. The comment says why: selectFile leaves the name box alone once the box has focus, and on a slow machine the box may have focus by the first tick. The dialog-service tests in another file still call selectFile directly. That is the same race, so they can accept an empty name or the wrong one.

Rather than copy the lookup into each test, I'm moving it into a shared helper under tests/support. This file then calls the helper and no longer needs to include QLineEdit. The helper should keep the same order as today: try the name edit first, then fall back to selectFile. Both the open case and the save case, where the name has no extension, should end up with the name that was typed.